A desk photograph of a linguistics thesis page (linguistics_thesis_a.jpg) binarises with specks in the blank paper, especially in the shaded margin beside the table, where about one per cent of the paper comes out black. Blank paper should stay white, in light and in shade, when it sits between and beside the text: right of the heading, above, between, right of and under the table, and in that shaded margin. Specks there spoil the page for reading and for any later step that looks for content. Shaded scans must still read as well as they do today.

The binarisation lifts the light in shaded parts of a page before thresholding. That is what brings back the text in the shaded third of the scans in ShadedScanReadsAsUnderEvenLight: without the lifting those pages find 0.70 and 0.88 of their text pieces again, with it 0.954 and 0.963. The trouble is the real photograph. In the shaded margin beside its table, lifting the light as far as the local level asks amplifies the paper grain until it crosses the threshold, so the margin turns into specks, about one per cent black.

I mean to stop lifting the deepest shade all the way. The code hints at simply lifting more, which would be the route to the 0.99 an exact division by the known light gives. But fully lifting the deepest shade gains only about 0.01 on the synthetic shaded scans and costs clean paper on a real photograph, and a few letters broken where the shade is deepest are a better trade than grain turned into black. The existing requirement that lifting still beats not lifting by at least 0.04 stays in place, so holding back on the deepest shade must not eat into that margin. I also note this trade-off in the comment above ShadedScanReadsAsUnderEvenLight and list the new test in the file's header.

The test I add, ShadedPaperStaysClear, loads linguistics_thesis_a.jpg, checks its width is 1152 so the fixed boxes mean what I think, and binarises it with convertImageToBinaryBuffer(bitmap, false, false). It then counts black pixels in six boxes of blank paper, taken from light and shade alike, and requires each to be at most 0.002 black. A SCOPED_TRACE per box names which region failed. Indexing uses the bitmap width as the row stride, which probably holds for this one-byte-per-pixel buffer, but it needs a look.

The boxes must stay clear of text and table rules, or the test would fail on real ink. The margin box reaches x 1080 and y 1300, so it also needs to lie inside the image height. The 0.002 limit sits well under the one per cent this photograph shows today, which leaves some slack for grain that remains.